When a stereo MPEG audio file is converted to a one-channel output, the decoder still runs the full synthesis filter bank for both channels, and a later stage then averages them. This wastes about half of the synthesis work for a result that is only the mean of the two channels. We want the decoder to be able to produce that mono mean directly, for layers I, II and III, including streams that switch between stereo and mono frames. The conversion chain should use this automatically for stereo-to-mono MPEG input and report that it did. The output should match mixing after decoding, within rounding.

Today each of `DecodeLayer1`, `DecodeLayer2` and `DecodeLayer3` loops `c` over `synthCount` channels. Inside that loop it builds one channel's subband vector (or, for layer III, runs `HybridFilter` into a single `rows` buffer) and passes it straight to `synthesis_[c].Synthesize`. Because dequantisation and synthesis are fused per channel, the loop cannot combine the two channels' subbands before the filter bank. A stereo stream bound for mono therefore pays for two polyphase syntheses, and the channel broker downstream then averages the PCM.

The synthesis filter bank is linear, so synthesising the mean of the two subband vectors gives the same result as averaging the two synthesised outputs, at half the cost. I plan to split each layer's per-slot work into three steps. First, compute subbands for every channel that carries data into a two-channel buffer (`subbands[2][kSubbands]`, `[2][3][kSubbands]`, `rows[2][18][kSubbands]`). Next, if mixing is on, fold channel 1 into channel 0 as their mean. Finally, synthesise only the channels that are wanted. Two small helpers decide the counts. `DequantizedChannels` returns 2 when mixing a stereo frame and `synthCount` otherwise. `SynthesizedChannels` returns 1 when mixing and `synthCount` otherwise. For mono frames under the mix both counts come to 1 and nothing is folded. With mixing off both helpers return `synthCount`, so the existing behaviour is unchanged.

For layer III I mix after `HybridFilter`, not before it. The obvious shortcut would be to average the dequantised `values` and run one IMDCT. That breaks down because each channel has its own `GranuleInfo`, so the block types and windows can differ between channels. Each channel's overlap state also has to stay consistent with what that channel actually went through. So both channels still go through their own IMDCT and overlap-add, and only the resulting rows are mixed before the single synthesis. That saves the synthesis cost, which is the larger of the two.

The IMDCT overlap is the awkward edge case. A stream can change between stereo and mono frames. Under the mix, the one synthesis filter has been fed the mean, so a mono frame after stereo ones must continue from the mean of both overlaps, not from channel 0's alone. In the other direction, a stereo frame after mono ones should start both channels from the mono overlap. I'll track the channel count of the last granule in `overlapChannels_`, and `CarryOverlapAcrossModeChange` will average or copy `overlap_` when the count changes. `ClearFilters` resets it to 0, so a restart never carries stale state. In layer II the whole two-channel buffer stays zero-initialised, so subbands past `limit` or with zero allocation remain silent. In layer I every subband is written explicitly.

Beyond the decoder, the header needs `SetMixToMono` and an accessor. `MpegFileReader` gets `MixToMono`, which only takes effect for a two-channel stream and sets the reader's `channels` to 1. It has to be called between Open and Start, so that the buffers are sized for one channel. The chain builder calls it when the target has one channel and the source has two, which makes the channel broker unnecessary. The chain description reports the in-decoder mix.

Tests should pin down several things. Mixed output must equal the mean of a normal two-channel decode, within floating-point tolerance, for each layer. A stereo stream with identical channels must reproduce that channel. Only the first buffer should be written. Mono frames must come out unchanged with the mix on. A layer III stream that alternates between mono and stereo frames must show no discontinuity at the switch. Finally, the chain description should say the mix happened.